The sort arrow in the list header runs its own pixel loop to turn the magenta background of its bitmap resource into the header's button colour. Other bitmaps with the same magenta background need the same treatment. There should be one shared way to do it, so each place does not keep its own copy of the loop and drift apart.

Today SortArrow loads IDB_SORT_ASCENDING or IDB_SORT_DESCENDING and converts it to Format_ARGB32. It then walks every pixel, and wherever the low 24 bits equal kMagentaMask it writes the palette's Button colour. Any other bitmap with a magenta background needs that same loop again. I want the loop to live in one reusable helper, ReplaceMaskColor, declared in a new platform/ui/MaskColor.h. It takes the loaded image and the replacement QRgb. SortArrow then becomes a single call to it that passes QApplication::palette().color(QPalette::Button).rgb().

The helper has to keep the exact behaviour. It converts to ARGB32 first, so indexed or 24-bit resources work. It compares only the RGB part against kMagentaMask, so alpha is ignored, and it returns the new image. Whether kMagentaMask moves into the new header or stays where it is still needs a look, along with other loops like this elsewhere that probably should call the helper too. A test should feed in a small image with magenta and non-magenta pixels, including magenta at a non-opaque alpha. It should check that only the magenta ones become the given colour and that the output format is ARGB32.